When ktweb link-template runs while another process is working on the same project, the two can interleave: one process can slip a write in between this command's read and its write, or one side's changes can be lost. The command should read, change and store the template link as one atomic unit. If it fails partway, it should leave the project unchanged.

RunLinkTemplate currently runs its body through OnProject. That opens the project and hands it to the lambda, which opens the template folder, creates the link, may set it as primary, calls SetupFolders and stores the settings with settings.Store(). No single write transaction wraps these steps, so a concurrent ktweb process can interleave with them. The other changing commands (add-item, add-style, add-folder, add-page) get moved to ChangeProject or WithProjectChange, which start a write transaction on the settings connection before the body reads anything. I am doing the same here, so the locking is in one place rather than each command beginning its own transaction.

I am also calling opened.Commit() right after settings.Store() and before printing "linked …". That way success is only reported once the change is durable. ChangeProject also commits when the body returns 0, but Commit checks IsActive, so calling it twice does no harm. The usage check stays before ChangeProject and still returns 2 without opening a transaction. An exception thrown by the body, for example from SetupFolders, comes back as exit code 1, and the transaction is rolled back when the guard is reset in the destructor.

A test should check three things. After a successful link-template, the link is still there when the project is reopened. If the command fails midway, nothing is stored. And two concurrent link commands both persist their changes.